When the program is killed or crashes while an editor has already put a new word into the database but before the user pressed Save, that half-made word stays behind. It has no text, and its meaning and word link come with it. At the next start these leftovers can appear on the welcome screen and in later lists.

They should be gone before any screen is shown. If removing them cannot be written to disk, the user should get the same "could not save" error box as a failed recovery. A later start should finish the removal silently.

Today `startUp` loads the database, writes any missing framework files and calls `reportLoadStatus(status)`. That call returns at once on `LOAD_DONE`, and then the welcome state becomes current. Nothing looks for records that an editor added ahead of a Save. `Word::add`, `Meaning::add` and `M_W::add` put records into the tables at once, and `saveDatabaseExternal` writes them out. So a run killed after such a save leaves an empty word with its meaning and link on disk. No exit hook runs on a kill, so the cleanup cannot happen when the editor closes. It has to happen at the next start, from a record of what was provisional: `noteProvisionalRecord` plus a file that survives the process.

The cleanup belongs right after `loadDatabase` and before `switchToState(createWelcomeState())`. The welcome screen runs the daily roll-over and lists data, so it must never see these records. I fold the result into `reportLoadStatus(status, abandonedRemoved)` rather than adding a second box. A removal that cannot be saved means the same thing as a failed recovery: the data directory cannot be written. `String_ERROR_SAVE_DB` already says that, and it is already translated. The comment in the start-up header listing the steps has to mention the new step too.

Edge cases: removing the word should also take its meaning, reached through the `M_W` link. The word here depends on a language, so the test creates one first. When the save after removal fails, the list of provisional records must stay on disk, or the next start would never retry.

The test should pin four things. First, the word is gone and no state is current at the moment the box appears, checked through `onMessageBox`. Second, exactly one box appears, with the save-error text, and the injected fault (`fileFaults::failStep(1)`, the first file written after the load) really fired. Third, a further start shows no box. Fourth, after that start the word and meaning are gone and `PROVISIONAL_RECORDS_FILE` no longer exists. `resetProvisionalRecords` after each restart stands in for the memory a killed process loses.